A "CIS3.0" stream whose header states a very large picture gets decoded at full size. The caller has no way to refuse such a picture early, and no way to learn why a decode failed. Callers want to cap the number of pixels they are willing to decode. An oversized picture should be refused before its buffer is allocated, and the caller should still learn its stated width and height. Other failures should be told apart too: a damaged stream versus running out of memory.

Today DecodeImage parses the whole stream through ParseWholeStream, sizes a width × height × 3 buffer, and returns nothing on any failure. That covers a header that fails to parse, damaged coded data, and a bad_alloc, and the caller cannot tell them apart. Nothing bounds the allocation except whatever ParseHeader enforces itself. The fuzzer works around this by peeking at header bytes 16–19 and skipping pictures that claim more than 2^22 pixels. So the limit path is never exercised there.

I mean to give ParseHeader a maxPixels bound that returns kTooLarge, and to thread a DecodeLimits through DecodeImage, DecodePalettePicture and ImageDecoder. Its default should leave existing callers unchanged. Rather than widen the optional return, I add DecodeImageChecked, which returns a DecodeStatus and fills an out image. DecodeImage becomes a thin wrapper around it. On kTooLarge, out carries the stated width and height but no pixels. On every other failure out is cleared, which is why it starts as an empty image. A header that parses only as kNeedMore counts as damaged here, because the whole stream is meant to be present. The fuzzer should then drop its byte peek, pass a 2^22 limit, keep its trap on a kOk image whose pixels do not match its size, and also trap in three cases: a kTooLarge that carries pixels, a kTooLarge whose stated size is within the limit, and a kOutputTooSmall, which DecodeImageChecked should never produce. Tests should check that the limit boundary is exact, with a picture at exactly maxPixels still decoding.